When the result objects of an earthmoving operation are selected, any that sit on a layer the host refuses to open get picked anyway, even though the user cannot see or work with them. In that case the selection should fail instead of quietly picking objects the user can't reach.

Today SelectResultObjects collects the add-on objects of the given kind and calls SaveAndOpenLayers to save the layer states and open the layers. It ignores that call's result. It then loops over every element, skips road sections when the kind is ElemKind_Road, and keeps the result objects. If the host would not open a layer, the loop still runs over objects the user can't see, so the pick claims success when it has failed. The simplest fix is to store SaveAndOpenLayers' result in ok. I will also turn the range-for into an indexed loop whose condition includes ok, so that a failure here, or one found later in the loop, ends the walk early.

I still need to check what the code after the loop does with the saved states and with ok. Restoring the layers and returning false should probably still happen on this path. A test should cover a result object on a layer that cannot be opened and check that the function returns false. A second test should confirm that the normal case, with ordinary objects and road sections skipped, still selects as before.